In demo mode, Codex's long piece of work finishes at the second AI poll. That can come before the notice for the waiting Claude session has cleared, so the finish notice competes with it. The work should instead end a minute after the demo starts, whatever the poll cadence.

Today `DemoAIWatcher::statuses()` keeps a `firstPollDone_` flag. The first call only sets the flag, and the next call records `finishedAt_`. The finish moment therefore depends on how often the watcher is polled, not on elapsed time. With frequent polls, the long work ends right after launch, while the waiting session's notice probably still occupies the wing. Counting a few more polls would have the same weakness. So I compare `secondsBetween(started_, now)` against a named one-minute threshold and set `finishedAt_` at the first poll at or past it. The `>=` means a poll landing exactly on the minute counts. The flag goes away, and the mutex comment and the class doc must now describe the time-based rule.

The test should pin the timing. Advancing 50 seconds, which is two more polls, must still show no finished entry. Advancing another 25 seconds produces one finished entry for `AIToolKind::codex`. Its minutes value becomes 48, because the last poll that saw the work running is now later. There should be exactly one wing, and its floating text should equal the finished title.